After a command in the bookings tab, the updated view appears only once the pending refresh runs, so for a moment the tab shows the old state. The result should show at once, with the grid focused, and should not then be rebuilt a second time.

Today `showAfterCommand` checks `m_refreshQueued`. If the command's write has already queued a refresh, it only stores the wanted category choice in `m_commandRefreshAll` and leaves the display to the queued lambda. That lambda reads the optional, turns the quiet flag off for command refreshes, and either shows the view or just stores `m_lastAll` and marks the tab stale. So the view after a command depends on the event loop, and anything that runs in between still sees the old view. I would rather call `showBookings(allCategories)` directly and clear `m_refreshQueued`. When the queued lambda then runs, it uses `std::exchange` on the flag and returns early if the flag is already cleared. That makes the optional unnecessary, along with its `<optional>` include, and the queued path becomes purely quiet.

One edge case needs care. A change made elsewhere after the command can queue another refresh. That refresh should still run quietly, with `m_lastAll`, and leave the focus where the user has it. A test should pin down three things. First, a command shows its result synchronously with the grid focused. Second, the already queued refresh does not rebuild the view a second time. Third, an outside change still refreshes the view quietly, or marks a hidden tab stale.